When a drive parameter file can't be loaded or saved, the message names the file but not the reason. Today the user can't tell whether a load failed because the file is missing or because it is too big, and can't tell why a save failed: a missing folder, a full disk or a system file-size limit all look the same. Both messages should get a second line that gives the cause. A failed save must still leave any old file as it was and must not leave a half-written new file behind.

Today a failed load ends in a single line: res::FormatString(ids::DpfFileUnreadable, {path}). A failed save calls CFrameLogic::ShowWriteFailed, which shows the folder message when fileio::FolderTakesNoNewFiles says so and otherwise only ShowText(textId). Neither path keeps the reason the system gave, so "huge.dpf" and "missing.dpf" produce the same message apart from the file name. The DPF tests currently lock that in by comparing against the bare one-line texts.

On the save side I take the error code from fileio::LastReplaceError() as the first step in ShowWriteFailed. The folder check after it makes system calls of its own and could overwrite errno, so reading the code later would risk reporting the wrong cause. A full disk, tested with fileio::IsDiskFull, gets its own plain-language line, ids::WriteNoSpace. Any other nonzero code gets ids::WriteFailedBecause with the system's own description. A code of zero adds nothing, so a failure without a known cause still shows the old text. I could have mapped every errno to a hand-written string, but that would miss codes I haven't thought of. The system message covers all of them, and only the full-disk case, which users hit most, needs friendlier wording. On the load side, the unreadable-file message gets a second line naming the fault. Judging by the view test's use of ids::FileFaultMissing, that fault wording is probably shared with other file readers.

For the tests, the existing bad-file case now expects the second line: "It is over the size limit of 1 MiB." for the oversized files and "There is no such file." for the missing one. A 2 MiB file alone isn't enough. I also add a sparse file truncated to 2 GiB, because a size of 2 << 30 doesn't fit in a signed 32-bit int. If the size check stored the length in a narrow type, the value could wrap and the check could wrongly pass, and this file catches that without filling the disk. The save into "no-such-folder" now expects the WriteFailedBecause line with strerror(ENOENT). That relies on the system category's message matching strerror on this platform, which I believe holds for POSIX but still needs a look.

ENOSPC can't be produced in a test without a disk to fill. Instead I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so every write past the limit fails with EFBIG instead of killing the process. This exercises the general-reason branch for both a new file and a file that already exists. The disk-full branch then only needs fileio::IsDiskFull(ENOSPC) to be true, and that can be asserted directly.

There are edge cases in the limit test. Everything that can abort the test (getrlimit, setrlimit) runs either before the limit is lowered or as the restoring step. Between those points I use only EXPECT, so a failing check can't return early and leave the process with a 16-byte limit or a silenced SIGXFSZ. I restore the saved limit and the previous signal handler before reading any file back.

The test also has to pin down that "old.dpf" still reads "old content" after the refused save. It also checks, through platform::Inspect, that "new.dpf" doesn't exist, so the replace step cleans up its partial file instead of leaving one behind. The test file needs sys/resource.h, unistd.h, cerrno, csignal and cstring, plus the FileReplace and FileSystem headers. The view test's description-file message and the frame logic that builds these texts change along with it.